Every block, the batched ballistics step compares the whole list of kept ballistics signals byte by byte before it can reuse its cached groups. That comparison is wasted work once the band layout has settled. It should be skipped when the list is known to be unchanged. Direct writes to the list must still be noticed.

Right now compressBands hands layout.ballisticsSignals to VrelBallisticsLanes::advance along with the constants cache. Inside, keptFor memcmps count signals against cache.lastSignals on every call to decide whether the cached groups still fit. The layout already knows when it rewrites those lists, because layOutBands is the writer. So the cheapest fix is for the layout to carry a stamp. The stamp is a process-unique, nonzero number that is renewed by signalsWritten() whenever the lists change. The stamp gets passed through to advance.

Hashing or diffing per block would still cost a pass, which is why I prefer the stamp. advance, keptFor and advanceEach then take the stamp. keptFor falls back to the memcmp when the stamp is 0, differs from the cached one, or the pointer differs. advanceEach records the stamp only for whole signal sets.

Code outside the compressor that writes the lists directly has to call signalsWritten(). A test should perform such a marked write and check the output bit for bit against a compressor whose kept records start afresh at that write. It should also check that the write changes the output.